The ICC measuring tool prints Markdown tables for each output profile and intent. It covers the colour checker, the primaries and secondaries, the inks of greys, single colours against image pixels, and ramps from black to dark colours. None of these tables shows how dark the deepest shadows actually print. I want to see, per profile and intent, the printed lightness of black, of a few dark greys, and of a couple of colours just next to black. That shows whether shadow detail is kept or crushed. The file's header comment and usage text should describe the new output too.

The program loops over kOutputProfiles and the four kIntents. For each pair it builds a Printer from argv[1] and the profile file, and prints one Markdown row per table. The existing tables report ΔE, ink descriptions, mid-grey lightness, and ramps from black. None of them isolates the lightness of the darkest greys. So there is no direct way to judge whether 16, 32 or 48 grey still separate from black, or whether a near-black colour such as (8, 8, 12) prints differently from (8, 8, 8).

I will add a separate table between the single-colour table and the ramps table rather than adding columns to an existing one. The existing rows already carry many columns, and a dedicated table keeps each column one input colour. The set is black, greys at 16, 32, 48 and 64, then (8, 8, 8) and its slightly blue neighbour (8, 8, 12), which makes seven colours. With the profile and intent columns that gives nine, so the separator row needs nine cells. Each cell is printer.Printed(rgb).L to one decimal. That is the lightness of the colour as an image pixel through the profile. The caption should say so, and should say that on a colour mode 6 page the driver sends a grey single colour as black alone, 255 - g, which the four-ink profiles also give the greys. That way nobody reads these numbers as single-colour output.

The loop follows the existing pattern. It constructs a Printer for each profile and intent, checks Ready(), and on failure prints "icc-measure: cannot use %s/%s" to stderr and returns 1. This keeps error behaviour the same as the other tables. It does mean rebuilding each Printer yet again. I accept that cost for consistency, since the other tables probably do the same.

The header comment and kUsage both list what is measured, so both need a phrase about the lightness of the darkest greys and of colours next to black. I will keep the usage text's line lengths close to the existing lines. To check the result, I should confirm that the header and separator have the same column count. I should also confirm that the values rise monotonically along the grey columns for the perceptual intent, and that (0, 0, 0) matches the black lightness implied elsewhere in the output.